When the program hits an unavoidable error it always shows a message box and waits for someone to press OK. In automated runs there is nobody to press it, so the process hangs until it is killed. Setting HARNVALE_NONINTERACTIVE (to anything but empty or "0") should make the failure report go to stderr and let the process exit.

Today report_failure builds the report text, adds a note on whether the report file could be saved, and then unconditionally calls MessageBoxA with the caption "UNAVOIDABLE ERROR!!!" before returning 1. That call blocks until a person answers. On every system, an unattended run stalls there instead of failing. I want the same report to go somewhere a harness can read, and the return value of 1 to be unchanged.

I'm gating this on the environment variable HARNVALE_NONINTERACTIVE rather than guessing from the console or session type. The rule: a set, non-empty value other than "0" means nobody is there, so "0" or an empty string keeps the box. In that case I print the caption and the report to stderr with fprintf, which needs cstdlib for getenv and cstring for strcmp. The saving of the report file is untouched. A test should set the variable, trigger a failure, and check that stderr holds the caption and report and that the return is 1. It should also check that unset, empty and "0" still take the message-box path.